Every pass of a digest call works out the same settings-derived facts again. It decides whether words can take the plain copy, picks the first-byte table for the longer word path, and checks whether any flag triggers or stopwords are configured. Nested or multiple statements repeat this for each pass, and the trailing stopword cut runs even when no stopwords are set. These facts should be worked out once per call and shared by all its passes, with the digest output left unchanged.

Right now Pass::Run derives plainWords from preserveAllLiterals and preserveLiteralRegexp on every pass. From that it picks either collapsiblePrefixStarts().firstBytes() or a table of every byte set to 1. Pass::start tests flagTriggers().empty() each time for a pass that is not nested, and the statement end always calls stopwordCut. None of these depend on the pass. They depend only on the Settings. There is already a per-call CallSettings that carries stripRegexps and the tag separators into DigestCall, so that is where these belong. I will compute longerWords, plainWords, triggers and stopwords in the CallSettings constructor and copy them into DigestCall next to stripRegexps. The passes will then read call_ instead of s_.

Moving the all-ones table out of the anonymous namespace into the shared header as an inline constexpr lets the constructor reach it. Without that I would need a second copy of it. DigestCall gains fields and its separator members move to the end, so the aggregate initialiser has to follow the new field order exactly. Any other place that builds a DigestCall probably needs the same update, which I still need to check. When stopwords are empty, skipping stopwordCut must give len equal to w_. I am assuming stopwordCut already returns w_ for an empty list, but I should confirm that. Tests should pin down that digests and flags come out identical in each case: preserve settings on or off, triggers present or absent, stopwords present or absent, and nested statements.